Several tests wait on conditions with an explicit 5000 ms timeout, which is the same as Qt's default for its "try" macros. The repeated number clutters the tests and hides which waits really need a different limit. Waits should state a timeout only when it differs from the default.

Today the firmware-failure and replug checks, the single-instance and signal tests, and the lost-reply panel test each pass 5000 to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Qt documents that QTRY_COMPARE and QTRY_VERIFY already wait 5000 ms, so these arguments add nothing. They also make the waits that really differ harder to spot. I switch each of them to the plain macro, so the conditions and how long they wait stay the same.

I keep every wait that uses a different limit. The 3000 ms wait for io_get_meter_data is shorter than the default on purpose, so it stays explicit. panel.ends(5000) is a call on the panel, not a QTRY macro, so I leave it as it is. The change touches more than one test file, and other files may still spell out 5000, so I will search the rest of the test tree for any I have missed. No new test is needed, because the expected behaviour does not change. The existing tests should pass just as they did before.